The plot window (live finger angles, recorder, replay) exists only in builds that have Qt Charts, so without Charts the finger configuration widget simply lacks it. It should be available in every build, while staying cheap to draw for long recordings and live sessions.

Right now FingerConfigWidget includes plot/charts/PlotWindow.h and calls PlotWindow::install only inside #ifdef ZTROBOT_HAVE_CHARTS. Builds without Qt Charts therefore get no plot button beside pushButton_saveConfig at all. The dependency on QtCharts exists only because HandPlotView draws through QLineSeries. Once the plot draws its own curves from plain point vectors, the window no longer needs Charts. Then the guard can go, and the include can move to plot/PlotWindow.h. I prefer that to keeping two code paths behind the macro, because one path is easier to keep honest.

Elsewhere, the tests and the benchmark need to read fingerPoints, fingerName, roundTripPoints and timeRange in place of the series. The build files probably also need to drop the optional Charts target and the charts/ subdirectory; I still need to check that. Tests should pin down several things. A long recording must be thinned to at most a fixed number of drawn points without losing a one-row spike. The x values must stay ordered. The live time axis must be a 30 s window ending at the newest sample once there are 30 s of samples.